The property test for the Vekt checkers still encodes the old judging rules, so it no longer matches how entries should be marked. In task 3, the rows a and b, the C entries and the unit vector should each be judged as a group, so one slip marks its whole group. Integer length fields should accept either the integer part or the nearest integer. When task 5's base is collinear, no height exists and it should not be judged at all. The test should pin down exactly these rules.

Right now the test expects every correct answer to score all zeros, except in task 5 with a collinear base. There it forces the last entry to 1.0, because no height exists and anything typed there is called wrong. Its slip loop then nudges one entry at a time, by 0.5 for float entries and by +1.0 for integer ones, and expects exactly that entry to turn to 1.0. All three assumptions clash with the wanted judging. In task 3, a wrong value in a, b, C or the unit vector should mark its whole group. A collinear height should simply not be judged, so it stays 0 both for the right answer and for a slip. A length field now accepts the nearest integer as well as the integer part, so a +1 slip from the integer part can land on the nearest integer and count as right.

I am making the integer slip -1.0 instead of trying to pick a direction per field. Going below the integer part is never the nearest integer and never the integer part, so it is always caught. It also keeps the slip clear of the exact values that tasks 2 and 4 accept. For the grouping, I am adding a small helper that maps an entry index to a group for task 3: indices below 6 are one group, 6 to 8 another, 9 the unit vector. Indices above 9 share a fourth group, and in any other task each entry stands alone. The expected vector for a slip is then rebuilt from that helper instead of setting one slot.

For the collinear case, the expected vector for the right answer becomes all zeros and I only count how often it comes up. In the slip loop I clear entry 11 of task 5 again when the base is collinear, since that is probably the height slot; I should confirm that index against how task 5's entries are laid out.